Three places in the codebase each define their own small scope guard that closes a file descriptor when it goes out of scope. One is in the shared inbox code, one is in the platform file-reading code, and one is in the command-line code. They are nearly identical but differ in their details. One exposes the descriptor as a public field, and the others use an accessor. Only one can close early and report the result. Please replace these with a single shared type in the platform layer, so that descriptor handling behaves the same everywhere and only one copy needs maintaining.

In the shared inbox code, an anonymous-namespace struct called Descriptor takes an int, closes it in its destructor when it is non-negative, and forbids copying. It exposes the raw value as a public `fd` member. readRecord uses it for the entry folder and the manifest file, and pendingEntries uses it for the inbox folder. The platform file code has its own class with the same name. That class hides the value behind `get()`, adds `valid()`, and has a `close()` that returns the result of `::close`, because some file systems report a failed write at close time. The CLI has a third copy with only `get()`. Each copy carries its own destructor, so three pieces of code can drift apart, and only one of them can report a failed close.

I want one `platform::Descriptor` declared in a platform header that all three places include. The richest existing copy is the model to follow, because it already has `get()`, `valid()` and the checked `close()`. The closing behaviour moves out of the platform file and into the shared type. The CLI and inbox code can then simply bring the name in with `using platform::Descriptor;` inside their anonymous namespaces, which keeps their call sites short. Adding a public `fd` to the shared type would only preserve the inbox's habits, so instead every `.fd` in the inbox file becomes `.get()`. That covers the `< 0` checks on the folder, file and inbox descriptors, the `fstat` and `read` calls, the `openat` relative to the folder, the `dup` passed to `fdopendir`, and the descriptor passed to readRecord. I keep the inbox's `< 0` checks as they are rather than switching to `valid()`, because that leaves the logic untouched.

A few details need care. The explicit constructor must stay, so that an int cannot silently become an owner. Copying must stay deleted, or a copy would close the descriptor twice. The destructor must still skip negative values, because every `openat` failure here leaves -1 in the guard. After `close()` the stored value must become -1, so the destructor does not close it a second time. In pendingEntries the listing gets a `dup` of the descriptor, so the guard and the DIR each own a separate descriptor and there is no double close. I also need to check whether any of the files still needs `<unistd.h>` for other calls, now that their local destructors are gone.

Tests should pin down the shared type itself. The destructor closes a valid descriptor. A negative value is ignored. `close()` returns the system result and leaves the object invalid, so nothing is closed again on destruction. On the inbox side, the existing pendingEntries and readRecord behaviour should still hold. That means skipping symlinked folders, non-regular manifests and oversized records, and a long scan should not leak descriptors.